When a second VORNEXclient starts while another one still holds the instance lock, it waits for a fixed time. That wait is a hand-picked number. It can fall out of step with how long a closing client really takes to stop its connections and write its caches. When the wait runs out, the message always says the running client "neither answers nor ends". That is wrong and confusing when the lock is actually held by a client on another machine that shares the same data folder. That user should be told which host to close it on.

Right now StartWait::waitMs() caps the wait at a fixed kWaitMs of 45000. The comment beside it spells out what a closing client does: 15 s for connections and 10 s for cache files. That budget is written down twice, once there and once inside ServerProxy, and the two can drift apart. ServerProxy is gaining closeWaitMs(), which adds up the stop wait, a new single bound for the closing calls, and the cache writer's bound. So I'll derive the wait from that and add only kAfterCloseMs (15000) for the pages saving their state. The environment override still wins only when it is positive and shorter than this bound, so tests can shorten the wait but never lengthen it.

The failure message assumes the holder is a local process that hangs. The lock files live in the home, though, and a home can be shared across machines. InstanceLock now writes a ".holder" file beside each lock it takes, holding the host name and pid. It also offers heldOnOtherHost(), which reads that file for the locks this process could not take and returns the host if it differs from ours. On timeout I'll call failureText(m_lock.heldOnOtherHost()), and the same text goes to both the console and the message box. With a non-empty host, the text names it and says to close the client there. With an empty one it keeps the old wording. The parameter defaults to an empty string, so existing callers are unaffected.

A startup test should add a row where the first client doesn't listen and doesn't end, with a holder file that names another host. It should expect failureText(host) while the second process keeps running until the user has read it. The existing rows pass an empty host and keep the old text.